The test helper server and the native-server test support each keep their own copy of the same hex encoding code, and the server also has its own decoder. The two sides of the `hex=` query parameter can drift apart. Both should use one shared encoder and decoder so the body bytes always round-trip the same way.

The scripted HTTP server defines FromHex and ToHex in its anonymous namespace. FromHex walks the string two characters at a time and parses each pair with std::stoi base 16. ToHex emits lowercase digits per byte. On the client side, TNativeServer's file has a private Hex function with the same body as ToHex. It uses it to percent-escape single characters in Escape and to encode A.Body for the `/_set` control request. These are two copies of one encoder, and only the server holds the decoder. A fix to one copy would not reach the other, even though the two ends must agree on the format.

I'll move both functions into a shared support header in the nimbral::wintest namespace. The server pulls them in with using-declarations so its call sites stay as they are. The client drops Hex and calls ToHex. The behaviour should stay byte-for-byte the same: lowercase output, and FromHex ignoring a trailing odd character. A test should pin down the round trip for bytes above 0x7f and for an empty body.